The SIPO payment import has two visible defects. When the chosen file cannot be opened, the Czech error text "nelze otevřít" shows garbled characters because of the "ř". In the import dialog, the "..." browse button next to the file name is badly sized and placed. It should be a narrow button sitting right beside the file field and lined up with it.

In tSipoRun::Run, the message for a failed open is built by concatenating Str pieces. Every piece that contains Czech characters carries the _w suffix except " nelze otevřít. ". That bare literal is probably taken in a different encoding from the wide ones, so the "ř" comes out wrong. Adding _w to that one literal makes it consistent with "Soubor " and "Chyba číslo ". The error code, the "." and the TwoBreaks() plus cannot tail stay as they are. A test could feed a missing file name and check the exact text of the message, including the diacritics.

In AskSipoImport, InsertButton lays out the "..." button on the dialog's grid, and the result does not sit cleanly against the file field. I am moving the grid slot a little (72, 3 instead of 71, 2). I then set its geometry directly from the file field: 6 pixels right of fileField's right edge, the same y and height, and a fixed width of 28. That keeps it aligned even if the field's width changes. This only runs when both LastButton and fileField exist, so the guard also wraps the OnClick hookup that calls BrowseFile. FitClientHeight afterwards should still size the dialog. It is worth a visual check that the button stays inside the client width.